Candidate generation in PatternMiner::get_candidates runs on a single thread. For each pattern of the previous level it joins with the other patterns through binary searches, so large levels take a long time while other cores sit idle. This step should use the available cores. The returned candidates must stay exactly the same and in the same level order, so later steps do not change.

Right now get_candidates walks every index iq of the previous level in one loop. For each one it takes the suffix after the first character and binary-searches for the range of patterns p whose first shared characters match it. It then pushes {iq, previous.pattern(p)[shared]} for each p into one vector. Each iq depends only on read-only data, so the work splits cleanly by index. The one thing that must hold is output order: candidates are grouped by iq in ascending order, and p runs in level order within each group. I plan to move the body into a join lambda that appends to a vector passed in. Then I run parallel_for over count, with a grain from part_size that assumes about 64 units of work per pattern, which roughly matches two binary searches.

Each chunk writes into its own vector at found[begin / grain]. That needs no locking, and concatenating the parts in index order gives the old order back. I size found as the ceiling of count over grain, with at least one slot, so an empty level still gets a valid single part. If there is one part, I move it out directly. Otherwise I reserve the total size and then append. I still need to check that parallel_for gives out chunks that start at multiples of grain, because the indexing depends on that. A test should compare the output to the serial result, element for element and in order, on a level big enough to split into several parts, and also on empty and tiny levels.